The asynchronous tests each pass their own hand-picked timeout to waitUntil: 5000 here, and 2000, 10000, 15000 or 20000 elsewhere. On a slow or loaded machine these guesses cause spurious failures. The waits should share one generous default so the suite stays reliable everywhere.

This RX320 plugin test waits for the host notification with waitUntil and a literal 5000 ms. Its siblings for the R8A, EK890, Studio1, FTDX5000 and FT100D plugins do the same. The mixer test also uses 5000, and the meter, sampling, update and main-window tests use other ad hoc values. A limit tuned on a fast developer box is probably the cause of the flakes. Nothing about these conditions depends on a particular bound, so each figure is arbitrary. I plan to drop the explicit timeout and rely on waitUntil's default, which should be a generous shared value. The net-service test's idle.wait would then use kivo::test::kGenerousWaitMs. I still need to confirm that the default really is that constant and not something short.

An explicit timeout still makes sense in one place: the deliberate "wait for nothing" pause of 1000 ms in the sampling test, which is a fixed delay and not a deadline. Waits that expect the condition to stay false must keep a short bound, or they slow the suite down. The RX320 test itself keeps checking that the notification arrives. Only the ceiling on how long it may take changes.